The console interface is inconsistent. Its methods use PascalCase (In, Print, Clear, GetKey, Sleep, HideCursor) while the rest of the code uses camelCase. ScreenModel::cell also takes column then row, though writeAt and the rest of the code take row then column, which makes transposed coordinates easy to write. The interface should use one naming style and one (row, column) order, and the reset-dialog tests should be brought in line with it.

In this test, RecordingConsole overrides In() so that on the first call it records whenAsked from rows(), and overrides Print() so that it forwards the text and then calls afterPrint. The redraw check walks rows 0 to 60 and columns 0 to 121 and compares asked.screen().cell(col, r) with the reference. The last test reads the leftover answer through screen.In().get() and expects ' '. Once the console's methods become answers(), print(), readKey() and the others, both overrides stop matching. Because they carry `override`, the build fails, which is useful: the test cannot quietly fall back to the base behaviour and lose the whenAsked bookkeeping. I rename the overrides and their calls to the base class. I don't keep the old names as aliases, because two spellings of the same call is exactly the inconsistency I'm removing.

Swapping cell's arguments is the riskier part. Both parameters are ints, so the compiler will not flag a call I miss. Every call has to be rewritten by hand to cell(r, col), here and in the other tests and helpers that index the screen. The loop bounds stay at 61 rows by 122 columns. After the swap, the redraw test should still compare the same cells, and the exit-pause test should still find ' ' left on the answer line.